Solitaire players today can only play the built-in layouts. They cannot design their own, choose among the available layouts, or keep favourites. The application should offer a layout editor and a way to pick a layout and remember favourite layouts when it starts.

Right now main builds the services, the hall and the window, then constructs each game object, and each one registers itself for its game modes. SolitaireGame is built from services and hall, and SolverAssistant is attached to the window and the solitaire game. Nothing in startup creates a layout editor or a chooser, so those features cannot be reached no matter what exists elsewhere. The missing piece at this level is wiring: building these objects so they register.

I follow the existing pattern and construct LayoutEditor and LayoutChoice next to the solitaire objects as locals in main, so they live for the whole run, just like the games. The editor gets services, hall and solitaire, probably so it can edit and preview layouts the game will use. The chooser only needs services; favourites are probably kept there as well, which still needs a check. The editor must be built after solitaire, since it is constructed from it. Both headers need including. A test should confirm that the editor and chooser are registered and reachable after startup, and that a chosen layout is the one solitaire plays.